Building a labelled frame from a table with many string columns takes far more memory than it should. Before any labels are made, the codes of every string column are copied out at once, so peak memory grows with the row count times the number of string columns, on top of the table and the labels being built. Wide tables with several string columns can run out of memory here. Peak extra memory for the codes should stay around one column's worth, whatever the number of string columns. The labels produced and the error for a string column index beyond the table must not change.

Right now `labelled_frame` calls `string_codes` with all of `info.cat_cols` before it walks the columns. `string_codes` allocates one `std::vector<double>` of `table.rows` per string column. It fills them all in a single pass over the rows on the pool, with each task reading every string cell of its row block. Only after that does the loop build labels column by column with `column_objects`, and it clears each code vector with `codes[*i] = {}` once that column's labels exist. Clearing helps only later columns. At the start, every string column's codes are alive together, so the peak is rows times string columns doubles, plus the table itself.

I plan to copy one column at a time. A `column_codes(table, col)` helper fills a single vector on the pool in the same `kRowsPerTask` chunks. `labelled_frame` calls it inside the loop and hands the result straight to `column_objects`, so the temporary is freed when that call returns. This gives up the single pass over rows: each string column now reads its own strided cells, so the table is traversed once per string column. I accept that cost because the point of copying was contiguous codes for label-making, not fewer passes. One column of doubles is small next to the Python objects made from it. A middle option, copying columns in small batches, would bring back the bookkeeping of `string_at` for little gain.

With `string_at` gone, I still need to know which columns are strings. A `std::vector<char> is_string` over `table.cols` is enough. The range check that `string_codes` did up front has to stay up front. I keep it in the loop that fills `is_string`, so a bad index still panics with "string column index beyond the table" before any dict or slice is created, rather than partway through the build. `column_codes` keeps the same check for any caller of its own. Duplicate entries in `cat_cols` used to have `string_at` point at the last copy while copying the column twice. Now they simply set the flag again, and that column is copied once. Zero rows means zero tasks and empty vectors, as before.

A test should build a frame with several string columns mixed with numeric ones and confirm that the labels match those produced before, column for column and row for row. It should use a row count above 8192 so more than one task runs. It should also confirm that an out-of-range string column index still panics with the same message.